When a conversion run in the progress model ends with failures, the only clue is an error count. Nobody can tell which output went wrong or why without stepping through it. Each job that did not succeed should report its output path and reason, in job order, so that a failing run explains itself. The progress-model tests also need to use the program folder's player templates the way real tasks do. They should expect the player files those templates now put in the output folder, and should say clearly what was left behind when a run that should leave nothing does not.

Today the progress model gives only Succeeded() and Errors(). When the main run test fails on Errors() being 1 instead of 0, the message says nothing about which job failed or why. I am giving the model a list of "output path: reason" texts. It covers every job whose outcome is neither Succeeded nor NotRun, in result order, and it is empty when there is no run. Jobs that never started because of a cancel stay out of the list, so a cancel does not look like a pile of errors. In the full-run test I compare that list to an empty vector rather than checking only the count, so a failure prints the actual reasons.

The fixture currently sets mgr_.DefaultFlash.ProgramFolder to FLARECAST_PROGRAM_DIR in SetUp and expects every task to inherit it. The templates need to reach the tasks themselves, and I would rather not depend on the builder copying that one field from the default. Probably the builder fills a task's Flash settings in its own way. So in Add I record mgr_.Tasks().Count() before builder.Build(r), then set Flash.ProgramFolder on each task from that index up to the new count. That covers only the tasks this call created. It also matters for the failing-jobs test: after Add, that test points the second task's ProgramFolder at a missing "no templates" folder. Because the fixture's assignment happens inside Add, the test's later override still wins. For that lookup I use Items(1), the same accessor the new loop uses together with Count(). The old Item(1) spelling goes away.

With real templates in place, a successful Flash run also leaves a "ruffle" entry in the output folder next to the .HTML, .flv and .swf files. The expected listing in the full-run test gains it. It comes last, after progress_b.swf, following the order Files() already gives. I should check whether the player assets are copied once per folder or once per job. The expectation holds a single entry, which fits a shared folder.

The cancel test used fs::is_empty(out_). That passes or fails without saying what was left behind. Switching to the Files() helper compared with an empty vector checks the same thing, namely that a cancelled run leaves no output, including no player folder. If anything does remain, gtest prints the names. I should still confirm that Files() lists every top-level entry, so the check is no weaker than is_empty.

The tests should pin down the following. The error-text list is empty on a clean run. The output folder holds exactly the per-clip files plus the player folder. A cancel leaves nothing in the folder. In the failing-jobs test, the missing input and the missing templates still count as errors while the run carries on, and the per-task ProgramFolder override still takes effect. That test is also a natural place to assert the error texts later.